Delphi-style date-time patterns need the `t`, `tt` and `c` specifiers to follow the locale's own time formats. Today they do not render that way. `t` should give the short time, which is hours and minutes only, even where the locale's short time format carries seconds, as the C and POSIX locales do. `tt` should give the long time without a time-zone name. `c` should give the short date, followed by the long time unless the value falls exactly at midnight. Without this, a receive time shown as "long date, short time" comes out wrong or inconsistent across systems.

The locale helpers here currently only pull things out of Qt formats: the date order, and the date and time separators found between fields. Nothing yet builds a time format from the locale. For the short time I can't simply use `locale.timeFormat(QLocale::ShortFormat)`, because in C and C.UTF-8 it reads "HH:mm:ss" and the seconds would show. The long format brings the opposite problem: it may carry a `t` time-zone field, which a formatted timestamp should not display.

I'll split a Qt format into runs. Each run is either one field letter, repeated or not, or literal text. Quoted text counts as literal and the quotes stay in the run, so a quoted 's' or 'h' is never taken for a field. For the short time I find the first `s` run and remove it along with the separator that comes before it ("HH:mm:ss" becomes "HH:mm", and "h:mm:ss AP" keeps its AM/PM). If seconds are the first field, I remove them with the separator after them ("ss:mm" becomes "mm"). If there is no neighbouring literal, the run goes alone. For the long time I drop every `t` run. Both results are trimmed, so leftover spaces at either end go away. I prefer this to a regex or to replacing ":ss". The separator varies by locale, for example "." in Low German, and a text edit would also catch quoted letters.

Tests should cover these inputs: "HH:mm:ss", "h:mm:ss AP", "ss:mm", a format with no seconds, a format with quoted "'s'", the C and English locales, and a long format in English and in Chinese. The date-time formatter that handles `t`/`tt`/`c` will call these helpers, so its tests should check C, en_US, de_DE and ja_JP output, and the midnight case of `c`.